The consent text cleaner lets some active markup through. Script tags split so they rejoin after one removal, and event attributes attached with a slash instead of a space, probably survive. Consent text must show plain formatted content and never carry scripts or handlers.

The current test feeds consent::Fragment a document with a head script, an onclick attribute, a javascript: link, an iframe and an upper-case SCRIPT tag. It checks that "<p>Текст</p>" survives and that none of those markers remain. It does not try tag names built from pieces, such as "<scr<script></script>ipt>", which rejoin into a real script tag once the inner pair is stripped. It also does not try "<img/onerror=steal() src=x>", where the attribute follows a slash, not whitespace. I suspect the cleaner makes one pass and only spots attributes after a space, so both forms probably get through. That needs checking in the implementation, which probably also needs changing.

The fix is likely to repeat removal until the output stops changing, and to treat "/" as an attribute separator. Matching more literal patterns would just invite the next variant. The test extends the hostile input with both cases and adds "onerror" to the forbidden markers. "alert" already covers the text "alert(2)". The "<p>Текст</p>" check guards against cleaning so hard that the legitimate content is lost.